Reading an axis range through GetAxisRange, or asking for the settings text with GetSettings, changes the plot today: both recompute the axis scales before answering. A read should answer what stands now and leave everything as it is, and the scale should be worked out only when the plot is laid out or drawn. The settings text must still record the range the next paint will draw, even when a range has been asked for since the last paint. Otherwise applying the text loses that request.

Right now CPlotSettings::Write calls ctrl_.PlotModel().UpdateAxisScales() before writing anything, and CPlotLook::GetAxisRange does the same before reading plotMin and plotMax. So a getter has a side effect. It clears scaleDirty and rewrites the drawn range outside a paint. I want reads to be pure. GetAxisRange should answer plotMin and plotMax as they stand, and the scale should be recomputed only when the axis is next laid out or drawn.

Dropping the call from Write has a cost. In the non-run-plot branch, when scaleType is not 1, WriteAxis saves AxisRange from plotMin and plotMax. If a SetAxisRange or a first sample has set reqMin and reqMax with no paint since, scaleDirty is set and plotMin and plotMax are stale. Saving them would lose the request. So I'll add a small helper in the anonymous namespace. When scaleDirty is clear it returns plotMin and plotMax. When it is set it converts reqMin and reqMax to plot coordinates with ToPlot and orders them with min and max, since the conversion may reverse them. Applying that text and then painting should draw the same thing a paint here would have drawn. The scaleType 1 branch keeps writing viewMin and viewMax. The run-plot branch already writes reqMin and reqMax inside ARange, so it needs nothing.

The tests should pin down these cases. Before any paint, GetAxisRange returns what the range setters left, and calling GetSettings does not change it. After a Draw, scaleDirty is 0 and the range covers what was asked for. A second Draw leaves the range as it was. The existing script-lines test reads GetAxisRange after SetAxisRange, so it now needs an OnDraw first. Other callers that relied on a getter doing the scaling probably need a look too.